The editor's main window is a bare, borderless widget. It has no system frame, no real title bar and no menus, and its commands exist only as push buttons beside the view. I want it to behave like an ordinary desktop application window. It should have a frame whose title shows the level's file name, and that title should carry the usual unsaved-changes mark while the level differs from what was saved. The commands should be reachable from menus as well as from the tool buttons. All existing editing behaviour must stay the same.

Today the window class derives from QWidget and from EditorLayout. The layout base exposes every control as a public member: editTabs_, stageList_, spriteList_, sectorList_, the sprite and sector spin boxes, the spriteName_ and spriteImageIndex_ labels, showSectors_, previewSplash_ and previewStages_, previewPicture_, sceneView_, progressPanel_ and spritePicker_. This test file reaches straight into those fields. It also reads the caption through windowTitle() on the widget itself.

To get a framed window with menus I am turning MainWindow into a QMainWindow. Its controls will be built and laid out inside the window's own code, and EditorLayout goes away as a base, so its public fields will no longer exist. I could add a getter for each control or make the test class a friend. Both would keep the tests welded to whichever class happens to own the pointers, and that ownership is exactly what is moving. Looking controls up with findChild by object name and concrete type ties the tests only to what the window contains. So each control needs a stable objectName: "editTabs", "stageList", "spriteList", "sectorList", "sectorXField" and its siblings, "spriteXField", "spriteName", "spriteImageIndex", "showSectors", "previewSplash", "previewStages", "previewPicture", "sceneView", "progressPanel" and "spritePicker". The lookups must also use the right types. The spin boxes are QSpinBox, the name labels QLabel, the check box QCheckBox, and the preview choices QRadioButton. The view, the panel and the picker are slv::SceneWidget, slv::ProgressPanel and slv::SpritePicker.

A few inner members stay as they are, including the picker's fileList_ and the panel's bar_, count_ and action_. Those classes keep whatever access the tests already have to them. The calls on the window itself also stay: pressOnScene, onFrameTick, selectRow, deleteOnActiveTab and the static selectedRow.

The caption is where this test needs the most care. With a real frame I want Qt's own modified-mark handling, so the window carries a title pattern and a file path and the platform window shows the resolved text. The test should therefore read the title off windowHandle() instead of windowTitle(). The companion title test shows the effect of the new marking: the mark now sits directly after the name ("t.slv*") rather than after a space. Here the check after Open expects "Sublevel editor - one.slv", read through windowHandle(). That assumes the started editor has been shown, so that windowHandle() is not null. I should confirm that StartedEditor does show the window.

There are edge cases. findChild returns null if a name is misspelled, missing, or attached to a widget of another type, and the test would then crash instead of failing cleanly. Names must also be unique across the whole tree, because findChild searches recursively. A stray label named "spriteName" deeper in a panel, for example, could be picked up first. Outside this file, the tool buttons become QToolButton. The shortcut-tooltip check has to find "newButton", "openButton", "saveButton" and "saveAsButton" by name with that type, and their tooltips must still mention Ctrl+.

The tests should pin down the same behaviour as before. Sector drags should fill the four sector fields, and Sector1 should appear in the list. The stage cap error should appear at 30. Delete confirmations should be asked, and no row should be left selected after a delete. Clicking a sprite should pick it, and dragging with Ctrl held should keep the selection. Opening a package should repopulate the lists and show the "Loading : " progress. The splash preview choice should fall back to "Stages" when cancelled. The companion test should additionally check that the window is no longer frameless, that windowFilePath is the saved package path, and that the level-name label does not overlap the scene view.